A received message file is finished in its headroom and renamed without being synced, so a power cut can leave a half-made or missing message file. Each file should reach disk before its final name appears. Fetching many files should not pay a separate sync for each one.

Right now BuildIntoHeadroom preads the unit header, builds the record, pwrites it at offset 0, closes the fd and calls plain rename. Neither the data nor the folder entry is ever synced. After a crash the new name can therefore point at a file whose record or data never reached the disk. I'll have the single-file path sync the file's data, then rename through CDurableFile::Rename with Replace, which also syncs the folder. I'll update the header comment to say this.

Paying an fsync plus a folder sync per file is too costly when fetching many files. So I'll split out WriteIntoHeadroom. It only writes the record and then either syncs (sync true) or just starts write-back, leaving syncing and naming to a batch. BuildIntoHeadroom becomes that call with sync true, followed by the durable rename. The fetcher then switches to the non-syncing variant, with per-file receiving names and a batch commit. A WriteFailed must still leave the received file in place. Tests should check that the record lands and the final name appears only on success.